The DEM record tracks its protocol as two loose fields, a version number and a flags word. Separately, `dem_number_forms` and `dem_set_number_forms` work out the coord and angle sizes again each time they are called. The QWD and DM2 records are moving to a shared protocol state that holds version, flags, capabilities and number forms, and they share common file fields. DEM should follow. Then the decoder, the parser and the writer get their coord, angle and extended-message behaviour from one place, whether they start from binary or from text, and the three demo formats look alike.

Today `dem_record` holds `int protocol = 15` and `std::uint32_t protocol_flags = 0`. `dem_number_forms(protocol, flags, buffer)` asks `forms_of_protocol_flags` for the forms, passing the flags only when the protocol is 999, and `dem_set_number_forms(record, buffer)` is a wrapper around it. The `version` decoder writes `record.protocol` and then calls the wrapper. Anything that wants to know whether the protocol has extended messages calls `dem_extended_protocol` on the raw int. So the forms and the extended-message question are worked out from loose fields every time they are needed, with no single value that says "this is the protocol state".

The QWD header now builds a `protocol_state` through `protocol_with(version, flags, caps)` and starts its record from `qwd_protocol(0, 0)`. DM2 has its own capability bits as well. `forms_of_protocol_flags` is leaving the buffer header. It is DEM-specific, so it moves next to the DEM protocol code. I'll add `dem_protocol(version, flags)`, which returns `protocol_with(version, flags, caps, forms)`. `caps` holds one bit, `DEM_EXTENDED_MESSAGES`, for 666 and 999. `forms` is `forms_of_protocol_flags` of the flags for 999 and of 0 otherwise. That keeps the old rule that only 999 flags choose sizes. `dem_extended_protocol` moves up and becomes constexpr so `dem_protocol` can use it at compile time. The record then holds `protocol_state protocol = dem_protocol(15, 0)`, which has the same defaults as before.

`dem_set_number_forms` becomes an inline function that copies `protocol.forms` into the buffer. It takes the state rather than the record, so the writer and the parser can use it without a `dem_record`. `dem_number_forms` goes away. The caller in `version` now does `record.protocol = dem_protocol(protocol, record.protocol.flags)`, so flags seen earlier are kept, the same as when `protocol_flags` stood alone. `dem_decode_block` passes `record.protocol`. The record's name, size, file, stdout/regular bits, buffer and `block_number` move into the shared `demo_file_fields` from the demo-file header. `is_pipe`, `pipe_offset` and the DEM track state stay local.

I could keep the two ints and only add a cached forms field. That would still leave three values to keep in step at every serverinfo and version, and it would not match QWD and DM2. One value built in one place is easier to check.

Other places need a look. The serverinfo decoder, the text parser, and the block writer probably read or write `record.protocol` as an int or use `protocol_flags`. Each of those has to switch to `dem_protocol(...)` and to `.version`/`.flags` (or whatever names `protocol_state` uses), and any call to `dem_number_forms` has to go through the state. The `demo_file_fields` members should match the ones removed here, because code such as `dem_open` and `dem_close` uses those names.

Tests should pin the forms that `dem_protocol` gives. Protocol 15 and 666 with any flags give COORD_SHORT8/ANGLE_CHAR. For 999, FLOATCOORD wins over INT32COORD, which wins over COORD24, and FLOATANGLE wins over SHORTANGLE. Only 666 and 999 report extended messages. Static asserts cover these because everything is constexpr. A round trip of a 999 demo with float coords, through decoding to text and back to binary, should come out byte-identical. So should a version message that comes after a 999 serverinfo, where the flags have to be kept.